Three test files each define their own cached "made DV file" type and lookup. Each one generates a DV file with ffmpeg once per test process and then reads and splits it into frames. The copies have already drifted apart: one keeps no path, one checks the frame count. The caching should live once in the shared test helper header so every suite gets the same behaviour.

Right now each suite has its own MadeFile struct and its own made() with a static map keyed by case name. On first use, made() makes the file, reads its bytes and splits them with split_frames. The bodies are almost identical. The video suite differs in two ways: it makes its file through make_file, which may build a field-block file instead of calling make_dv, and it throws if the frame count does not match recipe.frames. The audio-style suite drops the path altogether. So one shared helper has to accept any way of making the file, not only a DvRecipe.

I'll declare a MadeDv struct holding the path, bytes and frames in the header. Next to it goes made_dv(name, make), which takes a std::function returning a path, plus an inline overload taking a DvRecipe that calls make_dv. That means the header needs <functional>. The cache map itself goes in the helpers source file, which needs <map> and <memory>. Each suite's made() then shrinks to a call to made_dv. The video suite keeps its frame-count check after the lookup. FfmpegFile, FfmpegVideo and ffmpeg_frames switch from MadeFile to MadeDv.

One caveat comes with a single cache: names must be unique across suites. CTest runs each test in its own process, so that probably holds. Existing tests should pass unchanged. A check that a second call with the same name returns the same object, without making the file again, would pin down the caching.